The message, confirmation and text-input boxes that the setup tool shows can come up too narrow for their own title. The window system then cuts the title short next to its icon and buttons, and this is worse in the longer French, German and Italian captions. The input box also shows its caption in English whatever language the user picked. Every one of these boxes should be at least wide enough to show its whole title, with the title in the user's language. A test should be able to check each box without a user clicking it.

Today `showMessage` calls the static helpers `QMessageBox::critical`, `warning` and `information`. `askYesNo` calls `QMessageBox::question` with Yes and No buttons and No as the default. `inputBox` calls `QInputDialog::getText`. The two message paths already pass their titles through `WindowText`, so those titles are translated. The input box passes `QString::fromStdString(caption)` straight through, so its title stays English. None of these calls leaves me the dialog object: the box is built, run and destroyed inside one static call, so I cannot change its size first, and a test cannot inspect it.

The cause of the cut titles is how the boxes size themselves. A `QMessageBox` works out its width from the icon, the text and the buttons and counts the title with only about 50 px beside it. A short message under a long translated title is then cut by the title bar. So I stop using the static calls. I build each box myself in three functions, `MakeMessageBox`, `MakeQuestionBox` and `MakeInputDialog`, which return a `std::unique_ptr` to a box that is set up but not yet shown. The interface methods just call `exec()` on it, and a test can take the same object and look at it without running it. `MakeMessageBox` chooses the icon and the English title from the `MessageKind`, and `WindowText` translates the title as before. `MakeQuestionBox` keeps No as the default button, which is the current behaviour and must not change.

For the width I use `KeepTitleWhole` from the window-language helpers. It appends an empty spacer row to the window's layout, spanning all columns of a grid. The row is as wide as `TitleBarWidth(windowTitle())` minus the layout's left and right margins. I prefer this to calling `setMinimumWidth` on the box, because the layout keeps deriving the smallest size from its contents; a fixed minimum on a `QMessageBox` tends to be overridden when it lays itself out. I call it after construction, so the title it measures is already translated.

The input dialog needs a different approach. I set its title with `WindowText(caption.c_str())`, which also fixes the English-only caption. Then I give the prompt label a minimum width of `TitleBarWidth` of that title, so the dialog's own layout carries the width. `findChild<QLabel*>()` might find no label, so I guard against a null result and simply skip the widening in that case. `textValue()` after an accepted `exec()` replaces the old `ok` flag, and any other result still gives `std::nullopt`.

Some things stay as they are. The `scripted_` branches still return first in each method, so scripted runs never build a real box. `DisplayText` still turns CR LF into plain line breaks for the message and prompt text. The header has to declare the three functions and forward-declare `QMessageBox` and `QInputDialog`. The helper header gains `TitleBarWidth`, `KeepTitleWhole` and the extra `WindowText` overloads. `TitleBarWidth` is only an estimate: the width of the title in the bold application font plus a fixed allowance for the icon and buttons, so real title bars could still differ slightly.

A test should build each box in each language and check that its `minimumSizeHint().width()` is at least `TitleBarWidth(windowTitle())`. It should check that the title matches the `WindowText` of "Error", "Warning", "Information" or "Confirm", and that the question box defaults to No. For the input dialog it should check the translated caption, the prompt label's minimum width, and that the default text is preset as the value.